The client test helpers don't build for 32-bit x86 (i686). FindChild passes a lambda straight to EnumChildWindows. On i686 the enumeration callback must be a stdcall function, and a lambda converts only to the default calling convention. The test suites should compile and behave the same on both 32-bit and 64-bit builds.

FindChild packs the match function and a result slot into a local Ctx struct. It then hands EnumChildWindows a captureless lambda that casts the LPARAM back to Ctx and stops at the first match. On x64 there is only one calling convention, so this compiles. On i686 the lambda's function pointer is cdecl, not the CALLBACK/stdcall that WNDENUMPROC requires, so it fails. The same pattern appears in several other test files.

Marking every lambda with a calling convention would be compiler-specific and would scatter the fix across many files. Instead I'll rely on shared support helpers that collect the child windows into a vector through one real stdcall callback. FindChild then becomes a plain loop that returns the first match or nullptr. That keeps its first-match-in-enumeration-order result, though it now enumerates every descendant before checking any of them. This needs the TestSupport include here. The existing tests that call FindChild should still pass on both architectures.